The LoRaWAN access window's error messages name a rule by its grid row. The N column shows a different number for that rule, so the user is sent to the wrong line. "Error row …" should give the N the user sees. The same goes for the delete question and the warning about rules the list cannot hold.

Today Check_Rule_List builds its message from the prefix, then the grid row r, then the reason. Find_LoRa_Access_Failure, the function this header declares, documents the same: "Error row " plus the grid row. Confirm_Delete_Row also appends the grid row. The grids number their rules from 0 in column N, so grid row 1 shows as 0 and grid row 3 as 2. Every message is off by one from what the user sees.

I map the row through Rule_Number(table, r), which means Check_Rule_List needs a Rule_Table. Confirm_Delete_Row instead takes the shown number from its caller. I keep the failure's row field as the grid row, because focusing the cell still needs the grid position. In this header I only correct the comment on Find_LoRa_Access_Failure to say the rule's N. Tests pin down "Error row 0" for grid row 1 in both grids and "Error row 2" for grid row 3 in the uplink grid. The delete question must say "Row number 2" for grid row 3, and the overflow warning must read rows 223 to 224.